The soak test's leak check can miss a real leak. Under Wine, a heap gets trimmed some time after large blocks are freed, and that trim can drop the count by a megabyte or more in any stretch of the run. A trim early in the first half makes a steady leak fail the current peak-based test, and a 640 KB leak went unreported this way. The check should still flag a steady leak when the heap gives memory back, and it should still ignore one-time cache fills and jitter.

Right now GrowsOn takes the highest of checkpoints 1 through 4 as the first half's peak. It then wants the third-quarter peak (values 5 and 6) to be above that, the fourth-quarter peak (values 7 and 8) to be above the third, and the fourth to be above the first half by more than the allowance. Everything rests on peaks, and that is where it breaks. If Wine trims the heap after the first eighth, the first half's peak stays high from before the trim. The later quarters then never climb past it, even though a leak keeps adding memory after the trim.

I'll judge the second half by its steps instead of by peaks against the first half. For each of the four eighths from checkpoint 4 to 8, I take the change between adjacent checkpoints. I count the ones that are positive and add up only those positive steps. The series grows on if at least three eighths rise and the summed rise is more than s.allowance. Skipping falls matters: a trim becomes one step that is neither a rise nor a penalty, so a leak still rises in the other three eighths. A cache that fills once rises in one eighth only. Jitter does not rise three times out of four, though if it did, the allowance still has to be beaten.

The comment on SoakIterations promises that 1000 iterations still show a leak of one object per 100 iterations "in both later quarters". It needs to say "in every eighth of the second half" now. Whether 1000 actually gives a step above zero in each eighth is worth checking. Tests should cover four cases. A leak with a trim partway through should be flagged. A single late fill should not, nor should jitter. A trim with no leak should pass too.